Activating with an invite code can leave the app holding half of two accounts. If the second subscription document is malformed, or a write fails partway (for example the user name cannot be stored), the new subscription address may already be saved and mirrored to the host while the name, offered methods and bypass method still belong to the old account. Also, switching accounts carries over the previous account's settings-sync state, so its unsent edits can be pushed to the new account's panel and its stamp can hold back the new one's settings. An activation should end as wholly the new account or wholly the old one.

Right now `activateWithCode` fetches the first document and maybe a second, then calls `setSubscriptionUrl(address)` before it applies either document's methods. `_applyAvailableMethodsFromConfig` is where a bad `available_methods` gets rejected, so a malformed second document throws only after the address is stored and mirrored. After that come the `user_name` write, `_syncNativeSharedDefaults` and the telemetry update. Nothing undoes earlier steps when a later one throws, so the model, the prefs and the host's shared defaults can end up with the new address and the old name.

My first fix is to do the validation before anything is switched. There is a pure `catalog::_applyAvailableMethodsFromConfig` that takes the config plus the method list and bypass method. I can call it with `_availableMethods` and `bypassMethod` for the first document and for the second if it exists, and ignore the result. A malformed answer then throws while nothing has changed. A test should check that in this case the host never receives a second `subscription_url_updated` event.

Validation cannot catch write failures, so I also need to restore. Before switching I capture the subscription URL, user name, available methods, bypass method, and the stored `settings_dirty` and `settings_synced_at`. I keep those last two as optionals so I can tell a stored value apart from an absent key. The switch steps go in a try block. On failure I reset the model fields, then write each saved value back to prefs one at a time and await each write. An absent key is restored by `remove`. Each write is wrapped so that a failure is only logged and the remaining writes still run. A restore that stops at its first failed write would leave a different half-account. After the writes I re-run the mirror and the telemetry context with the old values, call `_recomputeAppUpdate(false, false)`, and rethrow so the existing activation-error path still reports the original error. The `alive` checks stay after every await, and the log lambda checks `alive` before logging.

Why do the sync keys belong to the snapshot at all? Because `setSubscriptionUrl` should start to treat a real change of address as a new account. It cancels `_settingsPushTimer`, clears `_settingsPushAgain`, and removes `settings_dirty` and `settings_synced_at`. That way the old account's pending edits are not pushed to the new panel, and its stamp does not suppress the new organisation settings. If activation then fails, those cleared keys have to come back, or the old account would lose its unsent edits. I only clear them when the URL actually differs, so setting the same URL again stays harmless.

There is a related race in `_pushSettingsToServer`. A push that is already running when the account switches would store its returned stamp under the new account. So the push should remember the URL it sent to and store `settings_synced_at` only if `subscriptionUrl` still equals that URL.

Tests: run a table of cases. One where the first document's methods are not a list, one where the second document offers only unsupported methods, and one where the `user_name` write fails with "disk full". In every case the model, prefs (including `settings_dirty` true and `settings_synced_at` "t1"), available methods and the mirrored defaults must still show the old account, `activating` must be false, and the error text must match. Another test should check that switching to a different account starts without the previous account's sync state.